The teacher-facing wording mixes "bank", "questions" and "quiz" for the same thing: a set of questions a teacher adds for pupils. The home window's panel is titled "Questions" and messages speak of removed "questions". The wording should say "quiz" throughout, in panel titles, messages and the code's own names, so teachers see one consistent term and the code matches what they see.

Today a teacher's added set is called a "bank" in the code. The header is bank/teacher_banks.h and the functions are AddTeacherBank, ShowTeacherBank, OpenTeacherBank and TeacherBankNames. The configuration field is bankName. The home window's panel and its commands are QuestionsPanel and QuestionsCommands, under the title "Questions". The practice window says a page cannot be shown because "the questions it comes from were removed". I want one term, "quiz", so I rename the header to bank/teacher_quizzes.h, the functions to their Quiz forms, the field to quizName and the results header to teacher_quiz_results.h. The panel title becomes "Quizzes". I keep the kept-results prefix "questions " and the cache path "quillmark/banks" as they are, because they name folders that already exist on disk, and changing them could leave existing data unfound. That is a file-format concern, not wording.

The practice window message changes to say "the quiz it comes from was removed", which also changes the verb to singular. In this practice-window test I update the include and the two setup calls. The test that pins the removed-while-open message has to compare the new text exactly. Every other caller of the old names, and the production code that builds that message, still needs a look so it matches the test.